The frame handling pipeline passes its state around in awkward ways. The frame is copied into a std::string even when it needs no decryption. Whether a frame was handled travels as a flag set on the message in every switch case. Each handler rebuilds the unit header. The Reception record carries a "changed" flag that only the unit-record update uses. I want clearer data flow, so that a handler that forgets a flag cannot skip the record update.

Right now Process copies received into a std::string frame and hands it to Dispatch. Every case in Dispatch sets msg.Handled = true, and Process reads that flag to decide whether to call UpdateUnitRecord. The default case just breaks. Dispatch computes head from UnitHeader(msg), but AlarmEvent, SetTimeRequest, ChangeUnitNrRequest and Temperatures get the frame and the message but not head, so they probably build the header again. UpdateUnitRecord writes rx.Changed only to decide at the end whether to call observer_.UnitChanged.

I'll make Dispatch return bool, with false from the default branch, and let Process call UpdateUnitRecord when Dispatch returns true. That drops Handled from the handlers entirely. It's better than keeping the flag and checking it more carefully, because the switch already knows which frame types it handles. Frame parameters become std::string_view. Process keeps an owning plain string only when the frame is decrypted. When decryption fails it falls back to the four header bytes, so the size test still refuses the frame.

Dispatch passes head down to each handler. Reception becomes const in AlarmEvent and UpdateUnitRecord. The changed state becomes a local in UpdateUnitRecord. The Reception::Changed and RecMsg::Handled members probably need removing wherever they are declared. Tests should check three things. An unknown frame type must not touch the unit record. Every known type must update it. UnitChanged must fire on the desktop host only when some field really changes.